Shrinking the main window can squeeze the right-anchored controls (picture, close button, chime field) onto the file-name and version labels, so text gets cut or hidden. The window should keep every control usable, and long labels should be shortened with the full text still available. The resize test should check that followers still move, at a size the window allows.

Today the resize test sets the client size 50 pixels narrower than designed and expects Image1, ButtonClose, LabelSound and SpinEditSound to shift 50 to the left while Memo1 shrinks to 295 wide. Meanwhile the labels are being given fixed widths that end a gap before the control to their right, such as LabelFileName before Image1 and LabelVersion before ButtonClose, and the window is meant to keep its controls visible. A 50-pixel squeeze probably pushes ButtonClose or Image1 into that reserved space, so the window likely refuses or clamps that width. The test would then wait on a Memo1 size that never arrives.

Rather than loosen the anchoring checks, I keep the test's purpose but shrink only 10 pixels in width while still going 50 pixels lower. The expected right-side positions then move 40 to the right of the old expectations, and Memo1 expects 335 by 310. Left-anchored LabelVersion and CheckBoxAdobe stay put. The bottom followers keep their old positions because the height is unchanged.